The shared entry rules (looking up a product code, adding a line under the price and quantity checks, totalling) sit in the sales module. Yet purchasing tests and screens use them too, which wrongly implies purchasing depends on sales. Move these rules into the shared store layer, for every kind of document.

This purchase test builds purchase documents by calling salesentry::lookupCode and salesentry::addLine on a WorkingLines of the purchase kind. So a purchasing test includes "sales/salesentry.h" only to reach rules that are generic: they take the document kind and the working lines, and the price they return follows that kind. It is probably the purchase price here. The dependency points the wrong way. I am moving the generic rules into a store-level namespace, documententry, next to numbering and workinglines. The sales-only parts stay in salesentry. I could instead keep salesentry and re-export it, but that would leave purchasing still naming sales.

In this file the change is mechanical. The include becomes "store/documententry.h", and both calls change to documententry. The arguments, the w.kind() lookup, and the totals taken from w.totals() stay as they are. Other tests need the same rename. That includes Fields and Command, and it looks like the sse field in Fields becomes settled, since it now serves purchases as well. The held documents header moves to store too. The existing assertions should still pass with identical numbers. That shows the move changes no behaviour.